The dialog layer can show messages, ask OK/Cancel or Retry/Cancel, and pick a file to save. It has no way to ask a plain yes/no question before a step that cannot be undone. It also cannot let the user pick an existing file to open, such as a CSV to load. Both should work the same way the current dialogs do: a real Qt implementation, a headless implementation that answers by itself and writes what it was asked, and the test and bench doubles. The yes/no question should default to No, and Escape should also mean No.

Right now the real Qt dialogs class builds a TitledMessageBox with the owner window, or with `ownerOr(parent)` when a parent is given, and keeps it on top. Its save chooser sets up a QFileDialog with a CSV name filter and returns the first selected file, or an empty string if the user cancels. AnsweredDialogs covers the headless case: each request goes through `write` with a kind, the title, the text and the answer it picked, and then it returns a fixed answer. I add `yesOrNo` and `chooseOpenFile` to the interface and fill them in the same way in each implementation. That avoids making callers build raw QMessageBox or QFileDialog objects, which would skip the headless path.

In the Qt version of `yesOrNo`, both the default button and the escape button are No, so Enter or Escape can never confirm the step by accident. The open chooser mirrors the save chooser but uses AcceptOpen and ExistingFile, and adds an "All files (*)" filter next to the CSV one. The headless version always answers No and picks no file. That is the careful choice: a run with nobody watching must never agree to a step that cannot be undone. It logs kinds like "<icon> question" and "open dialog" so the transcript shows what was asked.

Other places also have to change. There is a `ui::yesOrNo` free wrapper. The recorded test double queues answers and defaults to No, and it records the folder it was offered. The bench AnsweringDialogs passes the question to onMessage and answers No. Tests should pin down that the headless and bench versions return No and an empty path, and that the recorded double returns its queued answers in order.